The card page on the home square, and its sibling pages, each include and construct the concrete destination screens themselves: the add-card form, card details, card transfer and change-PIN. Every page is therefore coupled to every screen it can open. It also repeats the same verbose dynamic_pointer_cast dance to get a shared or weak handle on itself or on its owning screen. These pages should reach their destinations through one shared navigation entry point and obtain self handles idiomatically. They should also make themselves known to the UI class registry so layouts can instantiate them by name. Behaviour must not change.

Today WASquareViewPageC pulls in WEItemCardViewController, WENovaViewController, WEChangePinViewController and WECardTransferViewController only to create them. addForm() does make_shared of WENovaCardViewController. openCard pushes WEItemCardViewController::initWithCorn. The action sheet pushes WECardTransferViewController::initWithSource for kTransfer and calls WEChangePinViewController::openForCard for kPin. The neighbouring loan, deposit and menu pages do the same thing with their own screens. So the home pages depend at compile time on most of the app, and any change to a destination's constructor ripples into them.

I want a single routing header, WERoutes, that the pages call instead. For this page that means addCard(), card(card), cardTransfer(card) and changeCardPin(card). The concrete includes can then go away. I prefer this to adding more virtual hooks like addForm(). Those hooks only move the construction into each subclass, and pages D, B and E need routes to their own destinations too. A routing header keeps construction knowledge in one place without a factory hierarchy. The push still happens at the call site, through WASquareRows::navigation(), and keeps its null check. That way the page still decides whether to navigate and the route only builds the screen. The exception is changeCardPin, which replaces openForCard and probably presents itself, so it keeps returning nothing.

The second cleanup is self handles. The code writes std::weak_ptr of dynamic_pointer_cast<WASquareViewPageC>(self()) for the hot-card callback. It also casts self() to EXExchangeSubscriber for the exchange task, and casts MyViewController() to WASquareViewController in showOverlay. I will use weakSelf(this) and sharedSelf(this), which deduce the right type from the call site, and a typed screen() accessor for the owning controller. That last helper probably has to be declared in the page or a base header, and I still need to check where it lives. Semantics must match: weak.lock() must still fail once the page is gone, and the exchange task must still get a pointer it can use as an EXExchangeSubscriber. showOverlay must still bail out when there is no home screen or no hudProgressBar.

Finally the page registers itself with KV_UI_REGISTER_CLASS(WASquareViewPageC) from platform/ui/ClassRegistry.h, as D does. Layouts can then create it by name instead of relying on some central list. I need to check that the page is default-constructible and that nothing else registers the same name twice.

Edge cases to watch: openCard still checks card for null and IsAccessible before pushing. The action sheet still returns early for a null card or the destructive index. The kHot path still goes through askSecrets and only reaches sendHotCard if the page is alive. WERoutes::card and cardTransfer must accept the same OMCardPtr the old init functions took and should return a non-null screen. WERoutes itself and its implementation file have to exist with all the routes that pages B, D and E use, and the build files need updating.

Tests should pin behaviour, not structure. Selecting an accessible card should push the card-details screen for that card. kTransfer should push a transfer screen sourced from the card. kPin should start the PIN change for the card. addForm() should return the add-card form. A hot-card request sent after the page is destroyed should do nothing. The registry should resolve "WASquareViewPageC" to a fresh instance.